A wheel from the builder lists its rows in whatever order the search left them. The numbers within a row may be unordered, and the rows follow no fixed sequence. Built wheels should be listed the way wheel files are: each row ascending and the rows in lexicographic order. That makes them easy to read and compare with stored wheels.

Right now BuildWheel takes found.rows straight from the search and passes them to ToWheel. Row contents and row order are whatever the search produced. The guarantee is unaffected, but output from `build`, and probably `book`, does not look like a wheel file and is awkward to compare. I'll sort each row ascending and then sort the rows lexicographically just before ToWheel. Doing it there, and not inside the search, keeps the search free to order rows however it likes, and the cost is small next to the search itself.

Sorting happens on the row indices before ToWheel maps them onto the player's numbers. So the mapped rows come out ordered only if ToWheel preserves order, which probably holds when numbers is ascending; that is worth a look. The UsesOnlyThePlayersNumbers test should check this on the mapped output: every row of result.wheel is sorted, and the list of rows is sorted. That pins the order users actually see.